When the fiscal server refuses a receipt, the print queue tries it alone a few more times and then gives up for good. The receipt is marked refused, never sent again and no longer counts as a receipt. That is wrong when the refusal is temporary, such as "Технические работы": the sale is never registered. Refused receipts should stay in the queue and be retried, with a growing wait between tries, until the server takes them, exactly once. The cashier should still be told once, with the server's reason. Receipts an earlier queue gave up on should go again too.

Today a refused receipt first goes with its packet. It is then sent alone until it has gone kMaxRefusals times in all, with the resend time-out between the lone tries. After that its row gets kStatusRefused (-2) and it is never sent again. The log says "Сервер отказал в регистрации чека … попыток [3]", and LastDoc reports it as no receipt. PendingRefusals hands it out once to be told. The trouble is that the server's refusals are not all final. A maintenance message like "Технические работы" means "later", not "never". After three quick tries the receipt is lost for fiscal purposes, even though the server would take it minutes later.

The fix is to stop giving up. A refused receipt stays queued, its status never becomes -2, and it keeps counting as a receipt, so LastDoc reports it as one. It is still handed out once through PendingRefusals until RefusalTold marks it. Retrying forever at a fixed pace could hammer a server that is down. The simplest alternative, keeping the old three-try limit but making it larger, still loses receipts in the end. So the wait grows instead.

I want the rule readable on its own. A RetryInterval(refusals) on the processor gives no wait after the first refusal, because the first refusal usually comes from the whole packet and the receipt deserves an immediate solo try. From the second refusal on, the wait is the resend time-out, doubling each time, capped at eight times the time-out and at ten minutes. With the default 180 s that gives 3, 6, 10, 10 minutes. With 100 ms it gives 100, 200, 400, 800, 800. One edge matters: if the resend time-out itself is above ten minutes, say 1 200 000 ms, the cap must not pull the wait below the time-out, so 1200 s stays 1200 s. Zero and huge refusal counts must not overflow; the count of 1000 has to give a clean 600 s.

Rows left at -2 by an earlier form of the queue, possibly with an existing refusals row marked reported, must be picked up again at start and sent. Otherwise the new behaviour never reaches receipts already abandoned. The log line changes to "Сервер не принял чек [id] [msg], попытка [n], следующая отправка через [ms] мс", so support can see the next try. kMaxRefusals probably disappears, so the tests that waited on it take plain counts instead: 5 sends for the left-out-of-answer case, and more than 3 refusals for the unanswered-repeat case. Whatever else in the project uses that constant or kStatusRefused still needs a look. The plugin's cashier message, and presumably the Z report, now say the receipt is saved and will go again.

For the main test, the fake server refuses the bad receipt's first three deliveries and then lets it through. I check that after three refusals the row is not -2, that LastDoc is number 2 with Receipt true, and that the refusal is told once with "Технические работы". Then the test waits until both rows have status 1 and waits a few more send passes. It checks exactly four sends of the bad receipt and two of the good one: with the packet, then alone. The gaps must be at least 1000 ms and then 2000 ms with the time-out set to 1000. The fiscal side must hold the bad receipt exactly once.

A separate table-driven test pins RetryInterval for the default, a small and an oversized time-out, restarting the processor for each. A third test plants a -2 row with a reported refusal and expects it to reach status 1 and the server once.